Transferring records from a student file into its archive fails when the source's index file is missing or damaged. The table is opened raw, so a pending move is not finished and a lost index is not handled. The transfer should open files the way the program does elsewhere, and still work without the source's index.

Today transferIntoArchive opens both the source and the archive with dbase::Table::open directly. It then selects the "ID" tag on both and walks the source while a std::set of seen IDs guards against duplicates. A raw open skips the program's common way of reaching student files. The other commands are moving to openToRead and openToEdit from data/student_file_access.h. These finish a pending move and rebuild a lost index where they can. If the index cannot be rebuilt, openToRead still returns the table in stored order and sets withoutIndex. Opening raw, the archive transfer breaks or behaves differently from the CLI readers.

I read the source through openToRead and take a reference to its table. The archive is opened for writing with openToEdit. When the source has no index, selecting "ID" would fail, so I skip it. Order doesn't matter here, because the seen set already takes each ID once. The archive still needs selectTag("ID"), and the sameLayout check stays as it is. A test should run a transfer with the source's .MDX removed and check that every record arrives exactly once.